ParseDecimal is meant to treat a number too small to represent as zero and reject one too large to represent. In practice huge inputs such as "1e400" come back as 0.0 instead of being refused, so an overflowing entry silently becomes zero for the user. Overflow should yield no number and underflow should yield zero. This must hold even for extreme exponents with many digits, and for mantissas with leading zeros or a decimal point.

Today, when std::from_chars fails, ParseDecimal checks whether the error is result_out_of_range and whether fabs(value) is below 1.0. If both hold, it returns 0.0; any other failure returns nullopt. That check relies on from_chars having put something meaningful into value on the out-of-range path. I don't think the standard promises that. If from_chars leaves value alone, value stays at its 0.0 initialiser, so an overflow also passes fabs(value) < 1.0 and is reported as zero. The result value can't tell the two cases apart, so I have to decide from the text.

My fix is a small helper, DecimalMagnitude. It takes the already validated unsigned body and estimates the decimal exponent. It counts the digits before the point after any leading zeros, subtracts the leading zeros that come after the point, and adds the explicit exponent with its sign. Accumulating exponent digits could overflow long long, so I clamp the exponent at 1000000000. I don't need precision here, only the sign. Out-of-range results only occur far from magnitude zero, so a negative estimate means underflow (return 0.0) and anything else means overflow (nullopt). I also split the checks. The out-of-range case is handled first. Any other error or a partial parse returns nullopt, and the existing isfinite guard stays. I need std::min, so <algorithm> comes in.

Tests should pin down several cases. "1e400" gives nullopt and "1e-400" gives 0.0. A mantissa with leading fractional zeros, such as "0.000001e-320", should give 0.0. A large integer part with a negative exponent that still overflows should give nullopt. An absurdly long exponent like "1e99999999999999999999" should give nullopt, and its negative form should give zero. Negative signs are probably stripped before body is built, which is worth confirming.